The backup/restore form's file field is too narrow for a full backup path, such as the one proposed from the user's home folder, so the file name at the end gets cut off. The field should be wide enough to show such a path with its file name. The buttons beside and below it ("Wybierz...", the action button and "Anuluj") should keep lining up against the form's right edge. Then the user can see and check which file the backup is written to or read from.

Today buildBackupForm places everything at fixed coordinates. The file field is 270 wide at x 110. "Wybierz..." sits at x 390. The run button is at 250 and "Anuluj" at 370, both at y 10. These numbers only make sense for one form width, roughly 480 if I read the 10-pixel right margin off "Anuluj" (370 + 100 + 10). A proposed file name built from the home folder is longer than 270 pixels can show, so its tail is hidden. Widening the field alone would push it into "Wybierz..." or leave the buttons misplaced.

I want every right-side position to come from one form width, kBackupFormWidth. The field's width becomes that width minus 210, which keeps x 110 on the left and leaves room for the chooser and margins. "Wybierz..." moves to width minus 90. Run goes to width minus 230 and "Anuluj" to width minus 110. With the old width of 480 these reproduce today's layout exactly: 270, 390, 250 and 370. So I only have to raise the constant, and the arithmetic stays in one place instead of four loose numbers. The window that hosts the form is probably created with that same width, so its creation needs a look to make sure it uses the constant too. Otherwise the buttons could fall off the edge. Left-anchored pieces such as the labels, the password row and the description stay where they are.

A test should build the form and check three things. The file field's right edge has a gap before the chooser. Both bottom buttons end inside the form with the same right margin. A typical home-folder path fits in the field's width.